In the record edit forms, "放弃" and Esc close the form at once and silently throw away whatever was typed, so one slip loses work. When something has been typed, the form should first ask "放弃修改？". Answering "否" keeps the form open with its contents. An untouched form should still close without any question.

Today a record form's cancel button just rejects the dialog. Esc probably does the same through QDialog's default handling. Nothing is saved before "保存", so the database is never at risk, but the user's typing is. The product form's other changes take a snapshot of the fields right after fillFields (filled_ = widgets::FieldSnapshot(this)). I want the record forms to follow the same idea: compare the current fields against the state they were loaded with, and ask only when they differ. This is better than keeping a "was touched" flag, because typing something and then undoing it back to the original should not count as a change. Both exits need to go through one check, since Esc would otherwise skip the question.

In the parameterised RecordListPath test I pin down the full sequence for every family. After setting the name, Esc with "No" must leave the form visible and the typed name intact. Cancel with "Yes" must then close it. The asked text must equal "放弃修改？", and the list must still show the old name. A second open that is left untouched and cancelled must ask nothing. QTest is needed for the key click.